The test for a connection named like a description text only checks the first ten characters of the French help for GEN_CONN_ID. A truncated or corrupted help text, or a wrong text with the same opening, still passes. The test should check the whole French help sentence.

Right now the test takes the help of GEN_CONN_ID and compares only Left(10) against "Le bit d'é". That prefix includes an accented character, so the check does confirm the start decodes correctly. But anything past those ten characters is unchecked: a later accent, an apostrophe, or the sentence ending could be garbled or cut off and the test would stay green. Widening the prefix would only move the blind spot, so I compare the full string from GetHelp() instead.

The expected sentence is long and includes "l'enregistrement" and "état". I split the literal across lines as adjacent string literals so it reads cleanly. The comparison depends on the source encoding matching what the French text loader produces, as the old prefix check with "é" already did.

The unit check on KEY_GEN_INPUT_SIZE and the English round-trip after TakeLanguageNames stay as they are. No other code needs to change for this.